Colour replacement in loaded pictures reads and writes every pixel one call at a time, which is slow for large catalogue pictures. It should run faster for the 32-bit ARGB pictures the loader produces, while images of other formats keep their format and are still replaced correctly.

Today `replace` walks column by column and calls `replace_pixel`, which does `image->pixel(x, y)` and, on a match, `setPixel`. Each of those calls checks bounds and converts between the image's format and ARGB. Yet `load` already turns every picture into `Format_ARGB32`, so for catalogue pictures I can go row by row over `scanLine` as `QRgb`. Each value is looked up in the pairs and written back in place, so it is replaced at most once. Pairs that are empty can return early. `load` can use `convertTo` in place, and `QPixmap::fromImage` can take the image by move.

I keep a per-pixel path for other formats instead of converting them to ARGB32 inside `replace`. Converting would change the caller's image format. That path reads the original value, works out the replacement once, and writes only when it differs, so chained pairs like red→magenta→black are never applied twice.

A test should pin this for `Format_RGB32`. The format must stay the same, and red must become magenta, not black. Because `pixel()` reports RGB32 pixels as opaque, a pixel that is probably half-transparent magenta in the sprite is matched as magenta and turns black.